The dispatch code still speaks Qt text types to the widget operations, even though those operations are meant to be toolkit-neutral and now take UTF-16 standard strings. It also lists the drag arrow of each of the ten checksum rows by hand, so adding or reordering a row means editing two places. Window size changes are handled at once, even while the window is still being built, and a burst of them is handled many times. I want the dispatcher to use the neutral text type and to derive per-row routes from the checksum row table. Size handling should be deferred so that a burst collapses into one.

Today the dispatcher keeps one flat table, kWidgetRoutes, keyed by widget id. Ten of its entries are ImageDragMd5 through ImageDragSha3_512, each routing DragStartOnly to DragChecksum. That duplicates what the checksum row table already knows, because every ChecksumRow carries its own drag image id. The tab-change route clears the status with an empty QString, and RunStartupFile hands a QString path to SetWidgetText. Both break now that the widget operations take std::u16string. The header moves from shell/ to ui/widget_ops.h, and checksum_rows moves under ui/ as well, so the includes have to follow.

For the rows I add a second table, kRowRoutes. Its entries name a column of ChecksumRow by pointer-to-member, such as &ChecksumRow::dragImage, together with the same filter and action. DispatchEvent tries the plain widget routes first. Then, for each row route, it walks CHECKSUM_ROWS and compares row.*column with the event id, running the first match and returning. I could loop over the rows to build the ten WidgetRoute entries, but the table is constexpr. A member pointer keeps it constexpr and keeps it one line per column instead of one per widget. Adding a row to CHECKSUM_ROWS then wires up its arrow with nothing else to touch. The inner loop is cheap because the row count is small. DragChecksum still gets the event, so it can probably still find its row from event.id. I need to check that it doesn't rely on the old hand-written list.

The text changes are mechanical. SetStatusText gets std::u16string(), and the startup path goes through toStdU16String(). The ui/qt/widget_registry.h include is there for MainWindowWidget(). The tests change along with this. They stop calling the widget operations with QString, use a small test-side text helper (WidgetText, SetText), and take PLATFORM_LINE_END as UTF-16. I should make sure nothing else in the shell still passes QString to the neutral operations.

Size events are the behavioural part. DispatchSize runs the size handler synchronously, so a resize delivered during the window's construction reaches OnResize before the window exists. Several resizes in a row also repeat the same layout work. I add PostSizeEvent. It sets a file-level g_size_event_pending flag and queues one call on the QCoreApplication instance with Qt::QueuedConnection. Later posts return early while the flag is set, and since OnResize reads the current sizes anyway, one run covers the whole burst. This follows the same shape as RunOnUiThread in the Qt widget-ops file, which also drains a burst with a single queued call. That version has its own mutex and queue because it accepts jobs from other threads. Size events come only from the window's thread, so a plain bool is enough here.

The edge cases are in the queued lambda. It clears the flag before dispatching, so a resize caused by OnResize itself can schedule a follow-up instead of being lost. It also checks MainWindowWidget() != nullptr, because the window may already be gone when the queue runs, or may not have been registered yet. If no application instance exists, invokeMethod has nowhere to go. That probably never happens while a window exists, but I should confirm where PostSizeEvent gets called from. DispatchSize stays as the direct path for callers that want the handler to run immediately.

Tests should pin down a few things. A drag start on each row's image drags that row's checksum and no other. A non-drag event on those images does nothing. A tab change still clears the status text. Several size posts before the event loop runs cause exactly one size dispatch, and a post made after the window is torn down dispatches nothing. The existing clipboard and generate tests, now using the u16-based helpers, should still pass unchanged in meaning.